Running the headless harvester today, a failed address or picture still ends with exit status 0, so scripts cannot tell that anything went wrong. Ctrl+C simply kills the run, and no record says what failed or why. Transient network trouble, such as a time-out, a reset or a 5xx reply, also sinks a picture at once. Wanted: a user-set retry count for passing failures, a report and a list of the failed addresses after a failed or stopped batch, a clean stop on a signal, and exit statuses that tell these outcomes apart.

The argument parser in this file turns each option into a field of HeadlessOptions through take_value, and it rejects anything it does not know. The help text says the exit status is only 0 at the batch's end or 2 on a refused start. Nothing there lets a user set how often a transfer is tried again. I am adding a --retries option. HeadlessOptions gets a retries field where -1 means keep the default of 2, and a kMaxRetries constant of 5 sits in the header.

The limit is a single digit, so I check the value character by character. It must be exactly one character between '0' and '0' + kMaxRetries. That rejects empty input, signs, leading zeros, "10" and anything that is not a digit, without needing stoi and its exceptions. 0 is allowed on purpose and means no second try. The error message names the valid range and echoes what the user gave. If kMaxRetries ever rose above 9, this check would have to change.

The help text has to describe the new behaviour. It should list which failures count as passing: time-out, reset, stall, 408, 429 and 5xx. It should say the wait grows between tries, and it should give the summary line on stderr and the two files written to the batch folder. It also has to cover the Ctrl+C/SIGTERM stop, where a second signal ends the program at once, and the new exit statuses of 1 for a failure and 130 for a stop.

The batch runner and the retry loop in the fetch layer live elsewhere. I still need to check that -1 really leaves the fetch default in place. A test should send SIGINT and SIGTERM in the middle of a picture. It should check exit status 130 and that the picture under way was finished. It should also check that the failed-address file lists exactly the addresses not yet done. Parser tests should cover 0, 5, 6, "" and "01".